The doctor report decides its own language by reading LC_ALL and LANG. It ignores the --lang option, so `tarv doctor` can come out in a different language from the rest of the interface. The terminal line also always names the color depth in Spanish. The report, including its color-depth words, should follow the single interface language the command line has already settled on.

Right now DoctorCommand::run takes the git client, the process runner and an environment map. It works out the language itself through DoctorCommand::language, which reads LC_ALL and then LANG and otherwise falls back to English. colorDepthWord, meanwhile, returns only Spanish words such as "sin color" and "256 colores". So the doctor has its own notion of language that --lang never reaches.

I'll have run take a core::Language and pass it through to terminalDescription. I'll also replace the helper with colorDepthWords(support, language), which returns English or Spanish words. The environment map stays, because programName and colorSupport still need it. Resolving the language from the environment inside the doctor again would only keep two sources of truth, so I'm dropping DoctorCommand::language and its LanguageFromLCAllThenLang test. The caller that starts the doctor probably has to pass the resolved language now, and that still needs a look.

The FailedProbeGivesTheEmptyReport test should pass Language::en explicitly, while still setting LC_ALL to C. It should keep checking the English lines "not found", "no credential.helper" and the "dumb · " terminal entry. It would also be worth testing that Spanish yields the Spanish color words.